Values computed in single precision sometimes show the float's own rounding error when printed with a fixed number of decimals. A length that should read 13000.000 appears as 12999.999, and 31500 appears as 31499.998. The displayed numbers should read as the decimal the user meant. A value that is genuinely a few units away should still print as itself. A rounded-away negative should not print as "-0.000".

Today, formatting a float with "%.*f" prints the exact binary value. A result that lands one or two units in the last place below a round decimal, like one unit below 13000.f, shows as 12999.999. That is noise from single-precision arithmetic, not a real difference. I want a helper that takes the float and a decimal count, with the count clamped to the range 0 to 9. For finite values, I take twice the gap to the next float above |value| as the noise bound. Then I try rounding to 0, 1, 2 … decimals, stopping before the requested count, and adopt the first shorter decimal that lies within that bound. Only after that do I apply the normal format. A tolerance in units of the float's spacing scales with magnitude, which a fixed epsilon would not. Rounding in double avoids adding error of its own. After formatting, I strip a leading '-' when the rest is only zeros and dots. NaN and infinity skip the snapping.

The test needs to pin the boundary. One and two units below 31500 snap, but three units below prints 31499.994. Snapping to fewer decimals than shown also has to work, such as one unit below 31499.5 printing 31499.500. I also want to cover negatives, ordinary rounding (1234.5677 to 1234.568), 0.0005 to 0.001, and -0.0001 to 0.000. Further cases are zero decimals, "nan", and "inf". Callers that currently snprintf floats for display probably should switch over; that still needs a look.